When the settings file is read-only, or the registry refuses the event source, loading at start-up stops at the first write it cannot make. Every key after that point is never read. The error is shown and the start continues, but settings such as the interval, the stratum, the show switch and the confirm time keep their defaults. A read-only file is usually locked on purpose, so the values it holds are the ones that should take effect. Loading should read every key even when writes fail, still report the first failure, and still complete the start.

Right now FormActivate wraps LoadPlacement and LoadSettings in one try block. Applying a loaded value triggers a control's handler, and that handler echoes the value back into the settings or registers the event source. If the echo fails, the exception escapes the handler and leaves the try block, so the rest of LoadSettings never runs. The start goes on after that, which is correct. But every value read after the refused write stays unread. With a read-only file every echo fails, so almost nothing after the first key takes effect.

The failure starts inside the individual handlers, so I want to catch it there, not split LoadSettings into many small try blocks. Several separate catch blocks inside the loading would be easy to get out of step with the keys. Every handler is already installed through the loop over Wiring() in the constructor, so I can wrap each one in a new Handle member. Outside of loading, Handle just calls the handler, so errors at runtime still reach the top-level handler exactly as they do now. During loading it catches the exception and keeps only the first one in a member loadError_. FormActivate sets a loading_ flag around the two load calls, also stores any error that escapes them directly (but only if none is stored yet), then clears the flag and takes the stored error out with std::exchange. The rest of the start and the final report stay as they are. Keeping only the first error means the user sees one message, not one for each refused key.

There are edge cases to check. An exception thrown by the loading itself, not by a handler, still ends the loading, so both paths must feed the same first-error slot. loading_ has to be reset before EventReset and the later calls, so their handlers are not silenced. I still need to confirm that nothing else installs handlers directly, bypassing Wiring().

The existing start-up test uses a read-only file and a refused registry value. I'll extend its settings with INTERVAL placed before MINIMIZED and ERROR, and STRATUM, SHOW and CONFIRM placed after them. Then I'll assert that seInterval, seStratum, muShow and the operator's confirmSeconds hold the loaded values, that exactly one error is shown, and that the window, the servers and the reset still come out as before.